The ledger headers are being moved from one flat directory into subfolders by area (entries, safety, session, settings). This UI source file still includes them by their old flat paths and will stop building once they move. It needs to follow the new layout.

This file includes four ledger headers by flat paths: backups.h, ledger_open.h, session.h and settings_file.h, all directly under ledger/. With the headers now grouped into entries/, safety/, session/ and settings/ subfolders, those paths no longer resolve. The fix is to point each include at its new location rather than add a ledger subfolder to the include path. Path tweaks would hide the new grouping and could make the same-named session/session.h clash. Once the paths change, the ledger block no longer sorts alphabetically. I reorder it so entries/ledger_open.h comes before safety/backups.h, then session and settings. While I'm here I also move ui/search_window.h after restore_dialog.h, where it sorts.

No behaviour changes, so the real check is that the file compiles and links against the moved headers. Other files that include these ledger headers probably need the same path update, and the build scripts likely list sources by path too, so both need a look. A full clean build is the test that matters here.